When a set-up file has fewer lines than its fixed part, loading it fails, but the message should tell the user how many lines the file actually holds. The count must use correct grammar: "1 line", "0 lines", "20 lines". Without the count, a user cannot easily tell whether the file was cut short or is empty.

LoadSetUp refuses a file that is shorter than its fixed part. The existing test only checks that ok is false for a file of 20 lines loaded with 3 models. The text of that refusal probably does not give the number of lines the file holds, so I need to look at how the message is built. I want it to contain "The configuration file " followed by "holds N lines;". When the count is exactly one it should read "holds 1 line;". Zero and twenty both take the plural. This matches the wording on the profile side, which counts datasets and words a single one differently.

In the test I loop over 20, 1 and 0 lines. For each, I check that ok is false and that the message contains the expected phrase, and I print the message when the check fails. The zero case matters because an empty vector must still reach the short-file check and not fail somewhere earlier with some other text. The singular case is what guards the wording.